The error-return calls in `command_argument_string` and `command_argument_object` are wrapped in a way that doesn't match the project's formatter. Reformat them so the file passes the formatting check and stays consistent with surrounding code, keeping behavior and error messages exactly as they are.

Both helpers look up an argument with `argument_value`. When the value has the wrong JSON type, they return `fail(invalid_args_text(key, command_name, ...))`. The message is "invalid type: " plus `describe_json_value(*value)`, followed by ", expected a string" or ", expected a map". Right now the arguments are aligned under the opening parenthesis, and the string concatenation spills over with a deep continuation indent. That layout probably doesn't match what the configured formatter produces at its column limit, so a format check would flag these lines.

The fix is whitespace only. The concatenated message goes on one line, and the call breaks where the formatter chooses, which differs between the two calls because of their lengths. I'm not rewording messages or pulling out a shared helper for the type check, since that would mix a behavior change into a formatting fix. Nothing else should need to change, though other files may get the same reformatting. Existing tests that assert the exact "invalid type" text should keep passing unchanged. That is the thing to confirm, along with a clean formatter run.